The normal FLV profile ships at 400x300. That is a little taller than one field of a DVD source, so combed pictures still go through the full deinterlacer at source size, and this is slow. Outputs up to a field and a quarter tall should take the cheaper first-field path. Every picture must still show one moment.

Today the segment's firstFieldOnly flag, set when OneFieldIsEnough holds, only covers outputs no taller than one field of the source. For those, FirstFieldOnly rebuilds a combed picture from its first field and skips bwdif. The 400x300 FLV size falls just past that limit, so it pays for deinterlacing every line at source size. I want to raise the bound to a field and a quarter. The condition itself lives in OneFieldIsEnough. In this file only the comments on firstFieldOnly and on the chain setup need rewording, from "one field" to "a field and a quarter", and the chain setup's "at most one line in two" to "few more lines".

Redrawing the whole picture from one field would soften a taller output. So FirstFieldOnly should probably redraw only the blocks that CombedBlocks marks, plus their neighbours, and leave still areas at full detail. Tests should cover 400x300 for a DVD chapter and a two-chapter title, and check one moment per picture and every frame once.